When a process has two service objects of the library, they get in each other's way. One object's CloseService forgets its device name, and that changes the device key for the other object as well. After that, the other object's enable reads the wrong key and probably fails, or shows a box.

The fix should leave each object with the device key path and character set it was opened with. A second object should only share the port and transmit buffer. Also, an object the application releases while enabled, without calling CloseService, should give back its share of the port rather than leaving the port open.

Today the library's shared device state holds the port, the transmit buffer and the key path. The header comment says so: a second object shares all three with the first. The device-name tests confirm it, because they check `world.module.state().key_path.text()` after OpenService and CloseService. After a close, that text falls back to `kNativeBasePath`. So the key path is one module-wide value. OpenService appends the name from the device-name file once, and CloseService takes it back off.

That is the cause of the problem. Suppose A is open, claimed and enabled, and B is open and claimed on the same port. When A calls CloseService, the shared key path drops back to the base path. B's next enable then reads the base key instead of the device key. That key probably lacks Comport and Baudrate, so the enable fails or shows a box. It happens in both orders: when B has never enabled, and when B enabled and disabled before A closed. A second problem is that two objects can never read different keys. If the device-name file changes between two OpenService calls, the second object still ends up on the shared path.

The port and buffer should stay shared, because a process drives one display and two objects must not fight over the COM port. Sharing the key path, though, is a mistake: the key path is what an object was opened with. So I am moving the key path, and the character set with it, onto the object. Each object exposes `key_path()`, and the shared state keeps only what is truly per-device. I am not trying to make CloseService skip the reset when other objects exist. That would still leave every object on whatever the first one read, and it would still break the second case, where each object should follow the file as it read it.

The destructor path changes as well. Today, destroying an enabled object leaves the port open, and `DestroyingTheObjectDoesNotClosePort` asserts that the port stays held with no closes. An application that drops its last reference without CloseService then leaves the port held by nobody. Instead, the destroyed object gives back its share. If it was the last enabled holder, the port closes once and `port_open` goes false. If another object still holds the port enabled, it stays open. If the destroyed object was never enabled, nothing changes. A later enable by another object opens the port again, and a close after the destroy finds it already closed.

The tests pin this down in several places. The sharing table gets its destroy rows rewritten. As I read the table's fields, "A+ Ad" ends with the port not held after one open and one close. "A+ B+ Ad" and "B+ Ad" leave the port held with no close. "A+ Ad B+" gives two opens and one close, and "A+ Ad Bc" gives one open and one close. The state-machine test is renamed to say that destroying the last enabled object closes the port.

A new test runs both orders of B's enable around A's CloseService. It expects B to be enabled with `OPOS_SUCCESS`, no message shown, its own key equal to the device key, the last registry open on that key, and the port held. Another test points the name file at "Other" between two OpenService calls and expects the two enables to open COM3 and then COM4 at 19200. The existing device-name tests switch to reading `so.key_path()`. Through COM, the field test gets a Session that can stop at claimed, enable later, close with a result, and release without closing. Two objects in one process are then checked to enable and write text after the other closes, without a box.

Anything else that still reads the key path from the module state needs a look. That probably means the enable path, the registry reads and the character-set setup.